The test that kills a child process midway through saving or renaming a library entry is timing-dependent. The parent sleeps a fixed, growing delay and then kills the child, but it has no assurance that the child has reached its save/rename loop. On a slow or loaded machine the kill can land before any work starts, so the test checks nothing. The test should reliably interrupt real save and rename work each round.

Right now the child loops forever. Each pass picks which name the entry currently lives under, regenerates a 1 MiB document with a rotating letter, saves it and renames it. The parent simply sleeps 3000 plus round times 4000 microseconds and then sends SIGKILL. Nothing tells the parent when the child has started. If fork and startup are slow, the kill can hit before the first save, and the round proves nothing. The schedule also spends more wall time in later rounds than it needs to.

I'll have the child report through a pipe once it finishes its first full save-and-rename pass. The parent blocks reading one byte from the pipe, closes both ends, then waits round times 1500 microseconds, so each round kills at a different point in the loop. If the child's write fails, it calls _exit(1) so it doesn't keep looping. I'll also build the document once, before the loop, with a letter ('b' plus round) that differs from what the entry holds. A save that is cut off midway is then visibly distinct from the prior content. After the change, round 0 kills right after the signal, so the test still covers an early interruption.